In uplift, an open pipe pile's FHWA skin friction is wrong. Every tip row gets flagged as plugged, so the FHWA displaced volume uses the gross area at every row. A driven pile displaces the same soil however it is loaded, so uplift should use the plug state that compression gives each row.

Right now ComputeSelfWeight takes a reference into RowTipFlags[m][k] and writes through it. In the open-pile branch, the compression logic first sets the flag to 1 or 2, and then uplift overwrites it with 1. That 1 is correct for the results table, because in uplift the tip value is the self weight, so the plug never governs. But DisplacedVolume reads RowTipFlags[emFhwa][seg] == 1 to decide whether to use the gross area. As a result, every uplift row counts as plugged.

I'll compute a local flag using compression's rule alone and store it in a new CompressionTipFlags array. RowTipFlags then gets 1 in uplift and otherwise the same value. Rewriting RowTipFlags to keep the plug state would break the "*" marking in the table, so two arrays are cleaner. DisplacedVolume switches to the compression flags, the header documents both arrays, and the FHWA volume test sets the new array.

The self-weight tests should check both flags, including open FHWA uplift rows that report 1 while keeping a compression flag of 2. They should also check the average branch, which stays 1. A land-methods run should compare an open pile in uplift against compression.